The band-curve argument in the multiband saturator is clamped to ±kLargestArgument with a nested two-sided ternary. In vector loops that compiles to chains of blends. I want the same bound computed more cheaply, and it should match how the other saturator argument paths now bound their values.

Today argumentIn picks the piece's slope and offset and forms gain times (slope times band plus a signed offset). It then clamps the result with two comparisons against ±kLargestArgument. The clamp selects on the value itself, which a vectorized loop turns into chained blends. The averagedTanh helpers now have bounded, which returns copysign(largest, u) when fabs(u) exceeds the limit and otherwise returns u. That yields a few masks, and the other argument path already uses the bounded-and-flushed variant. I'll call bounded here rather than boundedArgument, because this function never flushed tiny values and I don't want to change its output near zero.

Edge cases: values in range and values exactly at ±kLargestArgument pass unchanged in both forms. Values beyond the limit come back as the signed limit. A NaN also passes through in both, since every comparison fails. Negative zero keeps its sign. A test should pin these and compare against the old clamp over a sweep of bands and pieces.